The Python bindings do not expose loops and waits, and they do not expose karrays. Python users cannot build loop or wait flow blocks. They also cannot create, inspect, reset, write, copy or read karrays from Python. Both feature groups need to be reachable from the module's method table.

The header declares one registration function per feature group: comb, ASM priority, flow blocks, conditional flow blocks, arbiters and dynamic counters. method_table() calls each of them in turn to fill the shared MethodTable, then appends the null sentinel entry. Loops and waits have no registration function, and neither do karrays, so Python cannot reach them. I am adding add_loop_flow_block_methods and add_karray_methods as separate groups. Folding them into add_flow_block_methods, or some other existing group, would break the pattern of one focused function per area, which the doc comments make clear. Each new declaration gets a matching short doc comment.

The new functions need definitions in their own source files, which probably also means updating the build list. method_table() must call both before the sentinel is pushed. I put the loop call next to the flow block call. The names the functions register must not clash with names that are already in the table. A test should import the module and check that the loop, wait and karray entry points exist and can be called.